The value tests check number conversions and integer/floating comparison, but nothing pins down how data objects treat input they cannot hold. A caller can ask for data built from a null byte pointer with a nonzero length, or from a negative length. It can append to data created as fixed, or append a null pointer with a nonzero length to mutable data. Each of these should be refused, leaving no object or unchanged contents rather than garbage or a crash. The comparison coverage should also be a short, leak-free check of the integer-versus-double cases that matter.

The number comparison test is a table of four rows of raw CFNumberRef pairs with an expected ordering. For each row it checks CFNumberCompare and CFEqual, checks CFHash when the pair is equal, and releases both numbers by hand. It then checks that the description of -12 reads "-12". Descriptions are also being dropped from the base-object test, so the number test should stop depending on description output too. The rows that matter are an integer below a double with a fraction (2 against 2.5) and a double equal to an integer (2.0 against 2). Those two show that a fraction counts in the ordering and that equal values compare equal, are CFEqual, and hash alike. I'll hold the three numbers in CFRef so nothing relies on manual releases, and drop the negative-value rows.

The new need is data. Four cases should be refused. CFDataCreate with a null byte pointer and length 2 should give nullptr. CFDataCreate with real bytes and length -1 should also give nullptr. Appending to data made by CFDataCreate, reached through a const_cast to CFMutableDataRef, must leave it reading "ab". CFDataAppendBytes on a real mutable copy with a null pointer and length 2 must also leave it at "ab" and not read from address zero. I still need to look at the data implementation to confirm each of these is a refusal and not undefined behaviour. If any is not, the implementation changes with the test.

For reading contents I'll use a small lambda that builds a std::string from CFDataGetBytePtr and CFDataGetLength, so each check is a plain string comparison. The mutable copy comes from CFDataCreateMutableCopy with capacity 0, which also shows that copying fixed data gives an editable object with the same bytes. The returns for refused creates are compared straight to nullptr, so there is nothing to release there.

The file's opening comment should say the file now covers data that refuses what it cannot hold. The new test goes in the same anonymous namespace as the number tests. The tests must pin down that nothing is created for the two bad inputs. They must also pin the exact bytes after each refused append: two bytes, "ab", with no extra length.